The screenshot gallery opens the sample tape straight from the build directory, so the reader's file list in the pictures shows the machine's build path. Now that reader lists show files under the home folder as "~/...", the gallery should show a short, stable "~/tapes/hello.bin" that does not depend on where the project was built.

At present the gallery program answers the open dialog with CORVANE_BINARY_DIR "/samples/hello.bin". The reader combo then paints that absolute path, and the saved images depend on the build location. TReaderCombo::ShownName now maps any path under QDir::homePath() to "~/...". The clean fix is to give the gallery a home of its own inside the TTempDir. I create dir/"home"/tapes, copy hello.bin into it, and set HOME with qputenv before the main form is built. Then the open dialog answers with that copied path. This beats faking the shown text, because it exercises the real home-relative display the user will see. It also beats pointing HOME at the build directory, since the gallery would still carry that folder's layout.

Edge cases: HOME has to be set before anything reads QDir::homePath(), probably before the form and its combos paint. copy_file throws if the target exists, which is fine in a fresh temp dir. I need <filesystem> for this. The gallery picture after the open should show "~/tapes/hello.bin" in the reader list, and a test should pin that down.